Generating a table from a large IFC file is slow once the host has chosen extra property columns. The generator asks the IFC provider for a description and a value for every column of every entity. Each of those answers redoes work that never changes for a given file: fixed-column descriptions are rebuilt, column names are looked up again, a chosen column's value is searched for by instance number, and the supertype list of the same type name is recomputed. I want these answers to cost almost nothing per cell. The results must stay exactly the same, so big models with many chosen columns export in reasonable time.

Today every call into the structure starts over. GetColumnDescription runs DescribeColumn for the fixed columns. For a chosen column it falls back to DescribeChosenColumn, which resolves the name through chosen->ColumnIndex and copies from _chosenDescriptions. GetEntityValue resolves the name with ColumnIndex, and for chosen columns ChosenColumnValue resolves it again and calls PropertyIndex::Value with the node's instance number, which is a search. GetEntityData calls TypeCatalog::Supertypes and builds a fresh string for every entity, although the result depends only on the type name. The generator walks every cell of every node, so all of these per-cell costs multiply.

My plan is to compute each column's answer once: name, text, type code and value list, all kept in one vector. The fixed columns go in from the constructor, and DescribeChosenColumns appends the chosen ones after them. A column is then just an index. An index below _fixedCount is a fixed column. Anything at or above it is a chosen column, offset by _fixedCount. GetColumns lists the names straight from that vector. GetColumnDescription copies the stored answer. For values I use the table-backed Model::Value(column, node) instead of the search by instance. Synthetic nodes still get an empty cell, because Model::Value returns empty for them.

Even with that, turning a name into an index is still a string lookup per cell. The generator asks for columns in order, entity after entity, so I keep a cursor for descriptions and a separate one for values. Each lookup first tries the column after the last one found, and then a couple beyond it, because the generator skips the runtime column's cells. Only if that fails do I fall back to a full lookup: ColumnIndex for the fixed columns, with "tree" taken as index 0, then the property index's own ColumnIndex shifted by _fixedCount. The fallback also resets the cursor, so a caller that jumps around still gets correct answers and only loses speed. I chose a cursor over a hash map of names because in-order access makes it a single comparison. Anything the provider doesn't have still comes back as -1 and E_INVALIDARG.

Several edge cases come with this. The chosen names are string_views into the property index, and the supertype cache is keyed by views of the model's type names. Both have to be dropped before the model goes away, so SetInputFile shrinks the vector back to _fixedCount and clears the supertype map before reopening. DescribeChosenColumns does the same shrink before rebuilding. ImportCell must only see fixed indexes, so I pass -1 for chosen ones to keep them from colliding with import-cell slots. In the switch's default case, an index below _fixedCount stays E_INVALIDARG.

Other parts have to change too. The header needs the answer record, the cursor fields, the map of supertypes, and the string_view and unordered_map includes, and the old helpers go away. On the model side, Model::Value needs a node-major table of cell texts built after PropertyIndex::Build. It is capped at kNodeCellLimit cells, and past that cap it falls back to the index's search. The case-insensitive measure-unit check in the property index can also stop allocating an uppercase copy for every typed value.

Tests should pin down that Model::Value agrees with PropertyIndex::Value for every cell they check. The existing Cell helper can assert that directly. Worth covering as well: columns asked for out of order or repeatedly, which exercises the cursor fallback; reopening a different file through SetInputFile, so that no stale chosen column or supertype entry survives; and a model large enough to skip the node table, so the search path still gives the same cells.